The maternity protection menus only manage cases today. The case right-click menu has end, edit and delete entries, and the "工作場所母性健康保護" menu under "新興議題" holds just case management. Users cannot do any of the attached-table work: importing tables 1–3 for a case, compiling a person's assessment, deleting an attached table by its case number, opening the example forms, or producing the company-wide maternity statistics. These entries should sit in both menus under their expected captions and object names, so the workflow can be done from the case list and the new-topics menu.

Right now the case menu "QVMaternityHealthProtection" has four actions: end case, two edit entries (phone, remark) and delete case. The test checks that exact list. The care menu test only looks at its first action's text, "母性保護_個案管理". Nothing covers the attached-table work. The menus are probably built in the maternity install code, and a new routine will add the extra items once the case menu and the mother-care menu exist.

I'll put the new items after the existing ones in the case menu, behind a separator, so the case-management block stays as it is. The import and per-person export work on the case currently selected in the list. When there is no selection they should do nothing instead of failing. Deleting a table asks for its own case number, so it doesn't depend on the selection. The example and statistics items don't need a case either, which is why they can also go in the care menu. I'm keeping the established object names, including the odd spellings "IndividualRepor", "CurrentSate" and "Statistica". Existing lookups may depend on them, so I won't correct them. Each handler catches database and other exceptions and shows them as a message, so one bad import doesn't bring the window down.

Other work goes with this. The attached-table storage, its import, export and delete routines, the statistics and the example opener all need to exist. Table definitions also get an optional list of indexed columns, probably so the attached tables can be searched by case number.

The test has to fix the full menu contents and their order, not just the first entry. A separator's objectName and text are both empty, so it shows up in the list as the single-space string " " between the delete-case entry and the table-link entry. For the care menu I'll replace the single first-action check with a full list of objectName plus text for all three actions: case management, statistics and the fill-in example. That way any reordering or dropped item fails the test.